When a program makes a GL device full screen and then switches to a window before drawing anything, the window is pushed into full screen and straight back out. Each switch waits for the window system, so startup is slow and the screen flickers. A new device should take the window to its screen mode only once it first draws or presents a frame. A mode change that comes before that should win, so the window switches at most once.

Right now GlDevice::Create calls ApplyWindowMode at once. That means a device created with windowed set to 0 puts the SDL window into full screen before anything is drawn, even if a ChangeMode to windowed follows straight after. Instead I'll have Create only record that the mode is owed, in a new m_windowModeOwed flag. ApplyWindowMode will clear the flag, so a ChangeMode that applies the mode itself settles the debt. I need to check that ChangeMode goes through ApplyWindowMode. A small ApplyOwedWindowMode call goes at the first point where output matters: Present, Clear (after the empty-mask early return) and Draw, each before SwapPresentedFrame. The swap interval is set inside ApplyWindowMode too, so it is deferred along with the mode. That should be harmless before the first frame.

The test pins down two things. First, creating full screen and then changing to windowed never sets SDL_WINDOW_FULLSCREEN on the window. Second, a full-screen device left alone is not full screen after Create but is full screen after one Frame().